Reading a package entry by entry at explicit offsets is slower than it needs to be. Each ReadFile or WriteFile given an OVERLAPPED offset makes an extra system call to leave the file pointer after the transfer. Each read or write without an offset makes another just to learn the position for lock checks, even when no other handle holds a lock. Those calls should be skipped when nothing needs them, and the Windows pointer behaviour must stay the same.

Today ReadFile with an OVERLAPPED offset ends with lseek to pos + done so the pointer lands after the transfer, as Windows does. Without an offset, PositionFor calls lseek(SEEK_CUR) every time, only so LockedByOther can check the range. WriteFile does the same, and for an appending handle it seeks to SEEK_END. For a descriptor we own that is a regular file, nobody else shares the position, since it is closed on exec and never duplicated. So I can record where the pointer should be in an atomic pendingPosition_ on FileObject, with -1 meaning the descriptor's own position is right. I apply it with an exchange just before any call that uses the position. Pipes and descriptors we don't own still seek at once.

Every path that reads or moves the pointer must settle first. That covers a read or write without an offset, SetFilePointer (including a move by 0 that reports the position), and SetEndOfFile. I still need to check the pointer and end-of-file code in FileHandle.cpp for this. An explicit move must replace the pending value, not be overridden by it. For the lock check I'm adding OthersHoldLocks, so the position is fetched only when another handle holds a non-empty lock. A test should walk through offset reads and writes followed by calls that use the pointer. A second test should check that a write without an offset is refused inside another handle's locked range and allowed outside it.